Asking a technical question copies the whole context mirror on the event loop before the work moves off it. On a large set that mirror is a tree of tens of thousands of nodes, so each question stalls the loop. The question should instead read the mirror as it stood when asked. Edits made in the meantime, such as an onboarding answer or an audio measurement, must still land in the controller's mirror and never in the one the question is reading.

Today currentContext is an optional Json. askTechnicalQuestion copies it into the Question on the loop. acceptPoll moves the old tree into a fresh shared_ptr so the quick lane can free it. The copy on the loop is the cost I want gone. I'll make the mirror a shared_ptr<Json> and have the Question hold a shared_ptr<const Json>. A question then takes a reference for free, and a poll hands its own pointer to the quick lane. The quick lane only frees the tree if no question still holds it; otherwise the last holder frees it.

The catch is in-place edits. Three places write into the mirror: the capture status handler here, the listen handler, and refreshOnboardingContext. Any of them could change a tree that a question is reading. So every edit goes through a helper, editableContext(). It copies first when use_count is above one and returns null when there is no mirror. Checking use_count is only reliable because references are handed out on the loop.

In this file, the deadline computation just needs a const pointer, so it can use get(). A test should pin down three things. An edit leaves a held mirror untouched. With no holder, the edit happens in place at the same address. A poll replaces the mirror while the held one keeps its measurement.